A shell menu request can list any number of selected paths, and the responder decodes them all and keeps them in a held offer even when no menu items come of it. A huge selection therefore costs memory and time for nothing. Very large selections should get no items and carry out no action. Every path, not just the first, must lie under the root. It should also be possible to check how many paths held offers keep.

Today `decodePaths` turns the whole request into one QString, splits every line and takes the first line as the root, so all of it is decoded before anything is judged. `buildMenu` then checks only that the first path starts with the root. It stores an `Offer` with every path for any open connection, even when `ids` ends up empty. I'll add a bounded decode that walks the bytes line by line and gives up with `std::nullopt` once the count would pass a limit of 10000, far beyond what a file manager selection holds. `decodePaths` keeps its behaviour by calling it with no real limit. A request with no newline still yields no paths. A private helper checks the whole selection against the root, logs a refusal when the limit is hit, and rejects the selection if any path falls outside the root.

An offer gets stored only when there are items. The item rules probably keep it to one path. Whether `performCommand` also refuses oversized paths still needs a look. I'll expose a count of held paths over all connections. Tests should pin down several things: exactly the limit is accepted and one more is refused with an empty reply. No offer is held for a refused or itemless request. A stray path outside the root in a later position is refused.